The free-memory label on the main window is sized for four-digit megabyte figures. Once ten gigabytes or more are free, a caption like "Free Memory = 23657 Mb" or "Mémoire libre = 123456 Mo" no longer fits and is cut off. The label should grow to the right to fit its caption, in either language, without moving its left edge or reaching the load button. It should go back to its usual width when the figure shrinks. The progress bar under it should keep its place.

Today FreeMemoryGauge::refresh builds the caption from the prefix, the megabyte count (available bytes shifted by 20) and the unit in the current language, and sets it on the label. The label keeps its designed width, which the test treats as 121 pixels at x 429, so the caption is clipped once the figure passes four digits. I will add a small widenLabelToText step right after the caption is set. It measures the caption with the label's own fontMetrics().horizontalAdvance and resizes the label to the larger of LabelWidth and that width, keeping its height. Using resize rather than setGeometry leaves the left edge where it is. Taking the maximum means a short figure brings the label back to its usual width, not a shrunken one. I call it before the total-memory check, so a zero-total exception still leaves a caption that fits.

The test runs Timer2Timer through English and French captions at 812, 23657 and 123456 megabytes, then back to English 812. For each row it checks the exact caption text and the geometry QRect(429, 9, max(121, textWidth), 13). It also checks that the label's right edge stays at or left of BitBtn1's x. At the end it checks that ProgressBar2 stays at QRect(429, 27, 121, 10). The test probably needs <algorithm> for std::max if the file does not already include it.